The ATI GPU info window and the Settings window's ATI box still write the read period, the freeze switch and the GPU selection straight into the plain settings struct. Every other change goes through the engine's live settings, so these writes bypass it and whatever depends on it. The info view should read and write settings only through the live settings. Checking the ATI box should still load the period and freeze switch from the file only when it actually brings a new source up. The view's behaviour and the saved values should not change.

Today AtiInfoView holds a plain Settings reference. It reads pollInterval, disableSensor, fahrenheit and degreeSymbolString as fields. In setFrozen and periodEdited it assigns disableSensor and pollInterval directly. On the engine side, readSettings assigns settings_.gpu directly. GpuSources::setAtiBox takes an AtiSensorKeys argument and, after bringUpAti succeeds, copies the period and freeze switch into run.settings. The engine loads the profile file for that argument on every call, even when unchecking or when the source already exists. All of these are writes that skip the live settings object. If anything hangs off changes made through it, which is probably the point of having it, it never learns about them.

My plan is to give the view a LiveSettings reference. It reads through operator-> and writes with set(KeyId::DisableSensor, frozen ? 1 : 0) and set(KeyId::PollInterval, period_). The freeze switch is a bool, so it has to go in as 0 or 1. The period is already clamped by correctedReadPeriod before it is stored. The engine's GPU selection becomes live_.set(KeyId::Gpu, ...). Handing LiveSettings down into GpuSources so it could keep writing the keys itself is the other route the code suggests. I prefer to strip the settings write out of GpuSources entirely, so it only brings sources up and reports the outcome. The engine, which already owns the live settings and the file path, then applies the keys.

The edge case is keeping exactly when the keys are applied. GpuSources writes them only on the path where bringUpAti succeeds. When the source already exists it just sets atiActive_ and returns Running, and it doesn't touch the settings. Unchecking and failure don't touch them either. So in Engine::setAtiBox I note whether gpu_.ati() was null before the call. I load the file and set the two keys only if it was null and the outcome is Running. As a side effect the file is now read only when it is needed. I'll keep a comment there saying a newly brought-up source rereads its period and freeze switch from the file.

Callers have to follow the new shape. The header changes its include and its constructor. The GpuSources declaration drops the keys parameter and the comment that described it. Tests that read rig.engine->settings() now have to dereference it, and saveSettings needs *settings(). The view test rig needs a backing Settings plus a LiveSettings built from Edition::standard() and that backing object. The sensor reads in the tests should take disableSensor from the backing values.

The tests should pin down four things. An edited period of "99999" shows as 3600 and also lands in the backing values and in keysToSave. Freezing and unfreezing reach the backing disableSensor, so the sensor honours them. Setting Fahrenheit through the live settings remakes the captions only at the next refresh on the period. The GpuSources box test no longer asserts settings values. The engine test should still show the period coming from the file whether the ATI source starts at launch or is checked later.